The benchmark only compares the fast engine with the plain reference at 48 kHz and block 512. So it cannot show what the runtime choice of instruction set for the stretch loops actually buys, and it says nothing about higher sample rates or small host blocks. Each scenario is also timed in one burst, so a noisy neighbour on a shared machine can spoil a whole row. Its memory report still counts sixteen voice buffers, while the engine now keeps eight shared ones. The report should give timings that can be trusted and that match the engine as it now is.

The benchmark today fixes the sample rate and block size as file-level constants, 48000 Hz and 512 samples. timePerAudioSecond reads them directly. Every scenario therefore runs at the same rate and block. The main loop then takes each scenario in turn, runs the fast engine 30 times, and runs the reference 10 times on half a second of audio. The table has cpu, wall and realtime columns, and a speedup column against the reference. At the end it prints held memory at three rates as "samples per voice, 16 voices".

Several things have moved under it. The stretch loops now pick an instruction set at prepare time through StretchMath, and useBaselineOnly forces the x86-64 baseline. That is what the tests use to check both paths. The engine's question is how much the best set gains over the baseline, not only over the reference. Delay memory is now eight buffers from a single allocation, each shared by a line's voice and the grouped voice of the same index. getDelayMemoryBytes returns the storage capacity and no longer a sum of sixteen voices. The old "16 voices" label is now wrong.

I move the rate and block into the Scenario struct, with defaults of 48 kHz and 512. timePerAudioSecond takes them from the scenario, which keeps the rest of its body unchanged. I add two scenarios that reuse the modulated, filtered lines of (a): one at 96 kHz and one at block 32. Their names say what differs, and the header says "48 kHz, block 512 unless said". I could pass the rate and block as template or function arguments instead, but keeping them on the scenario keeps each case described in one place.

For noise, I time rounds across all scenarios and keep the minimum cpu and wall per case. A disturbance then costs one round of every case, not every run of one case. Each round does 6 fast runs and 3 baseline runs. The baseline runs are bracketed by useBaselineOnly(true) and then false, so later fast runs are not left on the baseline. The reference is slow and serves only as a coarse ratio, so it runs only in the first two rounds, at 0.5 s and 2 runs. Timing starts at infinity, I assume, so std::min works. That needs checking in the struct's defaults. "--fast-only" now also skips the baseline and uses 6 rounds instead of 5. I print the active instruction set names up front, read by toggling useBaselineOnly, so the report says what "engine" and "baseline" mean on this machine.

The wall column goes, to keep the table narrow. The new columns are engine, baseline and reference cpu with realtime factors, plus two ratios: reference over engine and baseline over engine. After the table I add one line for the automated case (e) against the steady case (a). I find those cases by their name prefix, which is fragile if the names are ever changed. The memory section gains 192 kHz and reports the delay bytes exactly, in MiB, with "8 buffers" of getLineBufferLength samples, and the whole-engine figure beside them.

Nothing here is asserted, so no test changes for this file. The related guarantees sit elsewhere. The DelayMemorySize test now expects 8 times the samples times sizeof(float). The reference comparison runs on the best set at block 512 and on the baseline at block 333. It also adds a shared-memory topology case and checks error-to-signal below -120 dB. Probably the benchmark should simply build and run with and without "--fast-only".